The watch over a bridge's event stream keeps its timing fixed. It treats a stream that stays silent for 90 seconds as broken. It starts its reconnect waits afresh only after a stream has stayed open for 30 seconds. Neither limit can be changed by the caller. This makes the reset of the waits after a steady stream very hard to test without real minutes passing. I want both times to be settable per watch, with today's values as the defaults, so that tests can shorten them and check the backoff behaviour directly.

Today this header defines the stream path and the 90-second silence as its own constants, kEventStreamPath and kEventStreamSilence. The watcher source holds a private kSteadyStream of 30 seconds, which decides when a broken stream is reopened at once instead of after the next longer wait. watch_event_stream takes only the client, user and sink, so a test cannot reach either duration. Meanwhile the stream handling, meaning opening with Last-Event-ID, the 404 and 403 checks and the silence timer, is moving into a Hue event stream client. The path and silence constant belong there now, so I drop them here and include its header.

I could add two more loose parameters, but a small struct holding silence and steady, with defaulted members, reads better. Passing it as a defaulted const reference keeps every current call site compiling unchanged. I default silence to Hue::kEventStreamSilence rather than repeating 90 s, so there is one source for it. Steady keeps 30 s. I use milliseconds so tests can pass values like 200 ms. The doc comment needs updating: it should say times.silence instead of the old constant, mention that the waits start afresh after times.steady, and describe the resume as "after the last event" rather than naming the header.

In the source, StreamWatcher takes the times, stores steady, and hands silence to the stream client. A test should show the threshold matters. The stream is refused once with 503 and then breaks. With steady set to 200 ms the warning should say "reconnecting.", and with 2000 ms it should say "reconnecting in 1 s.". The test fixture's watch helper needs a times parameter, defaulted, to pass through.